The screen TFormAltLan exists in the movements module, but it cannot be opened by its name: the table that maps form names to openers has no entry for it. Any menu entry or caller that asks for "TFormAltLan" gets nothing back. It should open like TFormCompras, TFormMovEst2 and the other registered screens.

Today AbridoresDeTelas builds a QHash from form class names to openers made with Abre<T>(), covering admin, movements and registers screens such as TFormKit, TFormMovEst2 and TFormCompras. TFormAltLan is not in that table, and this file does not include its header, so a lookup of "TFormAltLan" finds no opener. The fix fits the existing pattern. I include "movements/UnitAltLan.h" next to the other movements headers and add a {QStringLiteral("TFormAltLan"), Abre<TFormAltLan>()} entry after TFormCompras. A separate dispatch path would only duplicate what the generic Abre template already does.

I still need to confirm that the key string matches exactly what callers pass. I also need to check that TFormAltLan can be built the way Abre expects. The test side is also moving to a shared AmbienteTela fixture from Telas.h, which replaces per-test setup such as InteracaoTeste::Instala, db::FixaAgora and BancoTeste. A test should check that the hash contains "TFormAltLan" and that calling its opener shows the form without error.